The code doesn't follow one naming style. Parameters and locals are sometimes capitalized (Text, Window, SettingsFile) and sometimes lower camel case. The test helper namespace is spelled testsupport in some places and TestSupport in others, and a test helper function starts with a capital letter. Some calls also run past the line width the rest of the code keeps to. We want one style across the sources and tests: lower camel case for parameters, locals and free functions, one spelling of the test-support namespace, and wrapped long lines. Mixed conventions make the code harder to read and review, and they invite more drift.

In this real-message-box test file, the helper that shows a box and records its size, text, details and format is called Show and takes a parameter named Text. It registers its callback through testsupport::whenModalShown. The ask call sits on one long line. The other files follow the same pattern: MessageBoxQuestions methods take Text, MainWindow's constructor takes SettingsFile, StartDirectory and Parent, the printing test has capitalized struct fields and fixture members, and the test-support namespace appears in lowercase. Nothing is broken at runtime. The problem is only inconsistency.

I will rename rather than add aliases. Keeping both the old testsupport spelling and a new TestSupport spelling would leave two names for one thing, which is the drift I'm removing. So the namespace gets one spelling everywhere, and every using-declaration and qualified call follows it, including the whenModalShown call here. Probably the namespace's own declaration in the support header has to change in the same step, and that still needs a look. Show becomes show and its parameter becomes text. Both TEST bodies that call it get updated. The long ask call wraps after its buttons argument. Its arguments stay in the same order, so the box keeps its Critical icon, its Ok and Cancel buttons, and its defaults. In the printing test, fields become lower camel case and fixture members take an m_ prefix to match m_settings and m_ui in MainWindow. Summary becomes summaryLines so it doesn't look like a type.

This is a pure rename, so no new test is needed. The existing tests are the check. ALongPathKeepsTheBoxOnTheScreen and NamesThatLookLikeMarkupShowAsTheyAre must still compile and pass with the same expectations. A missed reference to the old spelling would show up as a build error, not as a behaviour change.